The end-to-end tests that run the host interface against the simulated device over a veth pair have grown past their job. Several of them re-check things the in-process unit tests already pin down (reset skipped in boot mode 2, the header bytes the request template carries), one depends on a random loss pattern, and one depends on sleeps and reply delays, pinning a reply mix-up nobody wants kept. Trim the veth suite to the cases that need a real link, so it stays quick and deterministic and does not lock in accidental behaviour.

The veth fixture starts the device simulator with command-line options and drives the real link. Most of its cases exercise what only a real link shows: words and blocks landing in separate memory and serial spaces, run code followed by a wait, reset into each boot mode, MAC query followed by the device filter, memory files round-tripping, lost requests resent only for writes, short writes, and delayed replies drained after a slow wait. A handful go further and become slow, fragile or redundant.

TemplateRepeatsTheDevicesHeaderBytes and ResetInBootModeTwoIsSkipped both start the simulator with capture, stop it and parse the pcap of requests. The first checks that the second request reuses bytes 18 to 22 and 24 to 27 of the device's reply header. The second checks that only one request goes out in boot mode 2. The unit suite already has ResetInBootModeTwoSendsNoReset and reads frame fields from the scripted link, including the comment that the activate frame keeps the address "as the template holds it". The capture plumbing adds a lot of machinery for little extra coverage, so I drop both. Whether the requests() helper and the capture setup still have other callers needs a look. If none remain, they can go too.

QueryFindsADeviceOfAnotherAddress only varies the MAC given with -M. QueryDeviceMacThenTheDeviceFilterAgain already proves the query works over the link, and the unit tests cover parsing the reply, for example skipping the PC's own frames. RandomLossIsCoveredByWriteRetries runs twenty writes under a 0.3 drop probability with seed 7. Its result depends on the simulator's random stream and on timing, and LostRequestsAreSentAgainOnlyForWrites already covers resending deterministically.

LateReplyWithoutDrainIsTakenForTheNextRequest is the least comfortable one. It uses a 40 ms delay, an 11 ms listening window and a 100 ms sleep, so it sits right on timing margins. Worse, it asserts that reading 0x9204 returns the value of 0x9200. That pins a mismatch as if it were the contract. A test should not freeze that in. The wanted behaviour is covered by DelayedRepliesAreDrainedAfterASlowWait, which stays.

The unit suite is being reshaped in the same spirit. The separate serial-opcode test goes, and the boot-state parameter table and silent-device case are removed. The standalone activate test folds into RunCodeAndActivateAreHeaderOnlyRequests, which now expects activate_device to return 4, three frames sent, and a memory read as the wait. The query-status test now scripts a single reply to check which word's failure is named. Elsewhere there is new behaviour with its own unit tests: an unreadable flash or EEPROM image is reported and not programmed, and a parameter section over 65535 bytes is refused instead of cut modulo 65536. Those changes live in their own files and do not touch this fixture.

What remains for the veth suite should pin down only link-level facts that cannot be faked in process. Its results must not depend on seeds or sleeps. The remaining delay test still relies on its own timing, so I keep its margins in mind if it ever proves flaky. After pruning, the file should still build without unused includes or helpers, and the thread and chrono includes may no longer be needed here; that is worth checking.